Zoom handling in the window currently requires each caller to load saved levels, run the commit or key logic, and save results itself. Callers should instead get the level to show from a single call per event, with persistence handled consistently so no caller forgets to save.

Today the pure logic sits in zoom_on_commit and zoom_on_key, which take the address, durum.test_hosts, and a loader callback. Persistence is separate, in load_zoom_levels and save_zoom_levels. A window reacting to a committed page or a zoom key therefore has to stitch these together itself. In particular it has to remember to save when the ZoomStep carries a save value. That is easy to get wrong or duplicate. I'll add two thin wrappers next to the persistence functions, one for each event. Each passes a lambda that calls load_zoom_levels, so the file is read only when the logic actually needs it. The key wrapper saves exactly when step.save is set and then returns step.level.

The header declarations also have to be added. The pure functions stay as they are, so their existing tests remain valid. Any window code that currently does this wiring itself probably needs switching over, but I still need to look at that. A test should pin down three things. A key press on a test host should probably not write the zoom file. A press that yields a save should persist the level, and a later commit on the same host should return it. A commit should never write.